When a grid is printed, rows whose text runs over a page break do not come out right. With only some pages printed, the part of a row that carries on onto a printed page can repeat lines or lose them. Where rows end on a page ignores new pages that the page-break event asks for. A tall row can leave no room for even one of its lines. Each line of a cut row should print exactly once, however many breaks cut it, so printouts are complete and not duplicated.

Today `DrawPrintRow` returns the row's height straight away when `P.PageShown()` is false. On a page that is not printed, nothing about the row's cells is laid out. A cell whose lines go on over the break then reaches the next printed page without knowing which lines have already been placed. That is how lines get printed twice or skipped. I will return early only when `P.Drawing()` is false. On pages that are not shown, the row will run through `DrawCells` with `P.Tracing` set, and `DrawPrintCell` will use that flag to skip frames, tree lines, checks, pictures and turned text, and to return before markup or rich text. So the work happens but nothing lands on the canvas. I reset `Tracing` afterwards so later rows draw normally.

`EndOnPage` has the same blind spot with forced breaks. It stops only when the next row would drop below `P.BodyBottom()`, but the page builder also breaks where `Grid.OnPrintNewPage` asks. It has to stop there too. It should use a cached `ForcedBreakBefore`, so the event fires once per row per pass rather than on every probe.

The page builder also needs the height of one line of a row, for two reasons. When repeated fixed rows meet a row taller than the page, they only need to leave room for one of its lines. And when not even one line fits, the row should be clipped to the page, or the page ended early, rather than spread over pages that show nothing of it. For that I add `TallestLine`, which takes the largest `PrintCellLineHeight` over the band's printed columns, including the repeated fixed columns, at `FitScale`. The test has to check that each numbered line of a block cut by breaks prints exactly once. It should cover breaks falling in a row's text and in the gap under it, and both one break and two.